The desktop program's start leaves out two things. The upcoming page preview runs on a web engine, and that engine will not start under the root user, so previews fail when the program runs as root. The tip of the day never greets the user at startup. Both should work from the first launch.

RunDesktop builds the DesktopApplication, the prompt and the Workspace, starts the main window, shows it and runs the event loop. Nothing happens before the application object exists. The preview window's web engine has two needs here. It refuses its sandbox when the effective user is root, and it wants shared OpenGL contexts. Both must be in place before the QApplication is constructed, so this function is the only place to do it. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and only if the variable is not already set, so a user's own choice still wins and ordinary users keep the sandbox. Checking geteuid needs unistd.h. I set AA_ShareOpenGLContexts unconditionally.

For the greeting, I only call greetOnActivation() on the window before showing it. The main window's changeEvent then decides whether a tip appears once the window is active. Because this entry point makes the call, the greeting is tied to the desktop start. A test should check that the variable stays unset for non-root users, that an existing value is left alone, and that greeting happens only after activation.